A batch of commands can have only one of its replies read as a summary, and that summary only counts the array's elements. Callers that need the contents of many large array replies in one batch, such as a page read fetching hash, list or set values, still get a full reply object built for every element, even though they keep only a little of it in their own form. I want to choose several replies in a batch whose elements are handed to the caller one by one as they arrive, with no object built for them. Batches that make no such choice should behave as they do now.

Today pipelineRaw and pipelineWritten take a visitor and a single summarized index. Each turn of the exchange passes both to exchange, which sends what the socket takes and reads whatever replies have arrived. An array reply at summarized is read by the summary reader functions and only counted. Every other reply, however large, becomes a full hiredis object before the visitor sees it. The other files already define the pieces I need: a per-element record (DerazReplyElement, with depth, top, index, kind, text or integer) and an abstract DerazElementReader that says which reply positions it reads and receives their elements. I add an optional DerazElementReader pointer, defaulting to null, as the last parameter of both pipeline calls. That keeps existing call sites and their behaviour unchanged.

The summary reader functions run inside hiredis, so the only route to the reader is the reader's privdata. DerazRawReply::ElementTarget holds a reader and a reply position, and I make it a member, m_elementTarget, so its address stays stable for the whole batch. I will probably point the privdata at it while a chosen reply is read and update its reply index before each one. How exactly the summary functions get switched in per reply is something I still need to check in the implementation file. The visitor, summarized and the element reader now travel together through exchange, so I bundle them into a small Replies struct. That is simpler than adding yet another parameter.

I also split exchange into sendSome, which pushes out bytes without waiting, and takeReplies, which takes the complete replies the reader holds but never more than made. exchange gains a read flag so a turn can send without consuming replies. With wait and nothing left to send, it falls back to a blocking read bounded by the socket's timeout instead of polling. The reason is that a reply read element by element can be very long, and the loop should not spin on poll while it streams in.

Edge cases to cover:
- Elements must arrive in reply order, with correct depth for nested arrays and the right top position.
- A reply the reader declines, or one of a non-array kind, must still reach the visitor as usual.
- summarized and the element reader may coexist in one batch.
- Answered must never exceed made.

Tests should check a batch mixing read and unread replies, a nested array's element sequence, an empty array, and that a null reader behaves exactly as before.